The data source, the photograph records and the annotation saving all work out file locations through one global file helper. Tests and any second store therefore cannot point them at other folders. Each data source should carry the folders it writes files to and that its records point into, and expose them, so that file paths follow the data source and not a process-wide singleton.

Today the data source interface exposes its store through context() but nothing for its folders. Its helpers look up folders on their own through FileUtility::shared(): writePhotograph for the images folder, removeDocument for deletions, and probably imageRecord and the ImageListItemModel constructor when they build thumbnail and photograph URLs. saveAnnotationFile takes only a name and the data, so it also has to reach for the singleton. That hidden dependency ties every path to one global location.

I'll add a pure virtual files() accessor next to context() and forward-declare FileUtility in the header so the header stays light. saveAnnotationFile will take a FileUtility reference as its first parameter, and so will imageRecord and thumbnailUrl, while loadAllProjectRecords and insertIssueWithPhotograph will take it second, after the connection. The ImageListItemModel constructor will take it as a second parameter. That constructor stops being explicit because it now takes two arguments. Every implementation of the interface must provide files(), and every caller needs updating, including the tests, which can pass FileUtility::shared(). A test should pin down that annotations are still written, deleted and refused as before, with "Unable to save annotation" for a name like "../escape" and for a directory standing in the file's place.